The main window is assembled by hand inside main(): size limits, title, the central view, the menus and the screen factory all sit in the composition root. The sidebar's downloads badge is never fed; only a comment says it should follow the download manager. The wanted outcome is a main window built from the app's services in one place, whose downloads badge reflects the active downloads.

Today main() creates an AppContext from the shared services and a ScreenFactory over it. It then configures a plain QMainWindow itself: unified title and toolbar on Mac, an empty title, a minimum of 920 by 620, and a size of 1100 by 720. It also builds a MainView with a lambda that forwards to screens.create, and installs the menus on the window's menu bar. The comment admits that the downloads badge is not connected: nothing calls setDownloadsBadgeCount when the download manager changes. Because the window is a bare QMainWindow, there is no object that owns the factory, the view and the download-manager wiring together, so that connection has no natural home.

I will move all of this into a MainWindow class that takes the AppContext. main() then only builds the context, constructs the window and shows, raises and activates it. I take DownloadManager::shared() into a named reference before building the context; it is the same instance the context holds. MainWindow can reach the manager through the context and update the badge from activeTasks() on every change. To prepare for this, ScreenFactory's header includes AppContext directly instead of forward-declaring it, and I drop the store() accessor, since context() already exposes the store. The screenshot tool builds its own AppContext and ScreenFactory, so it needs updating too. A test should check that the window's geometry and menus are unchanged and that the badge count follows the number of active download tasks as they start and finish.